Today, how a crawl run ended is spread across bare integers: a row-written flag on the shared run flags, plus status codes kept by the main window. Readers, tests and the end-of-run handler all have to decode these numbers. The worker should report how its run ended as one clearly named result that the host reads from the worker at end of run. Its class and flag names should also read plainly.

Right now TMyThread runs the plan and then clears FRunning. The result of the run lives in flags_.FRowWritten, an int compared against kNoRowWritten, kRowWritten and kSiteUnreachable. The main window keeps its own int constants too, kRunning, kCancelled, kUnreachable and others, and the handler reads FRowWritten from the shared flags. A failure ends up only in failure_, and a cancel is known only through stop_. So nothing in one place says how the run finished. I want to give the worker an outcome_ of a RunOutcome enum with an Outcome() accessor. I am holding it on the worker instead of in the flags because the flags are shared state, while the outcome belongs to one finished run. I also rename TMyThread to Worker, and FRunning and FRowWritten to running and rowWritten, where rowWritten becomes a bool.

In Execute, after the CSV file is closed, I decide the outcome in a fixed order. A non-empty failure message means Failed. Otherwise a stop request means Cancelled. Otherwise the result comes from PlanOutcome(run). This order matters when a cancel and an exception happen together. Outcome must be set before the Synchronize/EndRun call, so that the handler can read it.

The default is NoFacility. The main window will probably need to move to a mode enum, and the tests must be updated to the new names. A test should check that a site which never answers reports SiteUnreachable through Outcome(), that running is false at the end, and that the failure message stays empty.